When a meeting is recorded, a muted or wrong microphone, or a system-audio stream that delivers nothing, goes unnoticed. The user only finds out later that half the conversation is missing. The engine should tell the page when one stream has carried only silence for a while although the other stream carried speech. It should tell it again once that stream carries sound.

Today the engine on the main queue watches only the microphone. The watchdog compares `me_->soundAt()` with `kSilenceLimit` and restarts the microphone, or gives it up, when it falls silent. Nothing looks at the "them" stream, and nothing tells the page that a live but useless device is feeding silence. Restarting does not help with a muted device, so what is needed is a report, not another recovery step. I plan to run a health check from the same watchdog tick. It has to run before the `!me_` early return so that "them" is checked even without a microphone. It still sits behind the generation and paused guards.

The check needs per-stream levels, so the sources expose `signalAt` and `speechAt`. For each stream I keep a small record of whether "<name>:silent" was sent and when. I count silence from the later of the last signal and `healthSince_`. That value is set at the start and again on every resume, so time spent paused is not counted. A stream is reported silent only if the other stream has speech no older than the window and no earlier than `healthSince_`. This keeps a quiet meeting from raising alarms. "ok" is sent once a signal newer than the report arrives. Tests should pin down the 20-second window, that no report is made without speech on the other side, that a pause resets the count, and that ok is sent exactly once.